Every random UUID generation makes its own getrandom call for 16 bytes. When many identifiers are created, that is one kernel trip each, and the cost adds up. We want creating a random version-4 UUID to be cheaper per identifier, while the output stays well-formed and unpredictable as it is today. It must still work correctly across threads. A process that forks must never have parent and child produce the same identifiers, because duplicate IDs across processes would break anything that relies on them being unique.

Right now randomBytes fills a 16-byte array by looping on getrandom. It retries on EINTR, calls fatalError on any other failure, and then stamps the version-4 and variant bits. The work is correct, but it costs one syscall per UUID. I plan to split the loop out into fillRandom, which takes a pointer and a size. Then I'll keep a thread_local pool of 512 bytes and refill it only when fewer than 16 unused bytes remain. Using thread_local avoids any locking and keeps threads from sharing bytes. The used counter starts at the pool size, so the very first call triggers a fill. Each 16-byte slice is copied out and then zeroed in the pool, so bytes already handed out don't stay around.

The catch is fork. The child gets a copy of the calling thread's pool and would hand out exactly the identifiers the parent is about to hand out. I'll register a pthread_atfork child handler that marks the pool as exhausted. The handler runs in the child on the thread that called fork, which is the only thread the child has, so resetting that thread's pool is enough. I'll register it once through a function-local static initializer inside randomBytes, which makes the registration lazy and thread-safe. Other threads' pools don't exist in the child, so they don't matter.

The test should create one UUID so the pool is primed, then fork. The child generates eight UUIDs and writes their strings to a pipe. The parent then generates eight of its own, checks that the child sent all 8×36 characters, and checks that none of its UUIDs appears in the child's output. Without the reset, these would match exactly.